Bank statement lines that come in without a document number are not handled properly on the statement import screen. When such a line has an inconsistency, such as an invalid movement kind, it should be marked exactly like any other inconsistent line. When the user corrects the history text of such a line, the correction should be saved to the staged statement rather than silently lost. Statements from some banks leave the document field empty, so these lines need to behave the same as lines that carry a document. The tests should cover both cases.

Judging by the test helpers, the statement movement query brings back each staged line with an INCONSISTENCIA marker. That marker is taken from recorded inconsistencies keyed by history text, document number and date. The history update statement then rewrites staged lines chosen by the old document number. The cases today use only lines that have a document ("1" to "5"), so none of them tells us what happens when numero_documento is NULL. With NULL on both sides, a plain equality comparison in either statement is never true. The marker probably falls back to "N", and the update touches no rows. That is exactly what I suspect is going wrong.

The fix belongs in the SQL the cases exercise, not in the grid form. Both the inconsistency match and the update's row selection have to treat a NULL document on one side as matching a NULL document on the other. I'd rather not turn NULL into an empty string when staging, because the document column is shown read-only in the grid and NULL is the honest value there. A null-safe comparison keeps the stored data as it is. I still need to check how the staging insert writes a missing document, to be sure it really ends up NULL and not an empty string.

The movement case needs one more staged line on 2026-03-02 with no document, history "SEM DOCUMENTO", and a matching "Espécie de Movimento Inválida!" inconsistency that also has no document. The row count goes from 4 to 5. Since byDocument can't find a row without a document, the test should go through all the rows and count the ones where NUMERO_DOCUMENTO is null. There should be exactly one, and it should carry "E". Other lines on the same date with real documents must keep their own markers. The existing expectations for documents "1" and "2" already guard against a null-safe match spreading too wide.

For the update case, after the check that affects two rows, I stage a single undocumented line with history "ESTORNO DIVERSO". I set historico to "ESTORNO SEM DOC", pass a null QString as old_numero_documento, and run it. I expect RowsAffected of 1, and exactly one staged row with that history and a NULL numero_documento. This pins down that the correction is stored and that only the undocumented line is changed.

An edge case to keep in mind: a null parameter must not match lines that do have a document. The new line is staged on its own, so the count of 1 covers that only loosely. And the earlier case with two affected rows would not catch an over-broad match there.